The Distance Calculator panel in the atlas falls short in several ways. When the screen class changes, the panel keeps a size that no longer fits, and the two places typed into it should survive any rebuild. The globe jumps straight to its new view, and the window does not respond while it moves. The arrow ring around the globe is not something the user can point at. The buttons are plain system push buttons that look out of place. After the frame is minimised and restored, the panel moves away from where the reader left it. All of this should behave like the rest of the atlas.

Right now the panel's Restore takes four loose strings: a name and coordinate text for each place. Nothing records where the panel stood. TurnGlobe is a private void function that sets the final rotation in one go. The six buttons are CButton push buttons with text captions. The panel also holds a CPalette pointer, m_pPalette, borrowed from somewhere it cannot see. The only hit testing on the globe is the globe rectangle itself, so the arrow ring can only be drawn, not used.

PanelSize depends on the screen class, so a panel made at one class is wrong at another. The atlas has to drop the panel and make it again. To do that it needs the panel's rectangle in atlas client coordinates plus both places. So I am bundling these into a Placement struct and adding a GetPlacement that returns one. Restore will take a Placement. It types each name into its box, looks it up and confirms it the way Enter does. A name the list lacks simply leaves that place empty. Then it lays the panel out and repaints it. In OpenDistanceCalculator the atlas will clamp the saved rectangle back inside its client area. It also needs to check Exists after Restore, because Restore runs lookups and could lose the panel. PlaceDistanceCalculator should leave a minimised panel where it was instead of moving it.

For the globe, I want a visible turn of one degree at a time, with the waiting messages let through after each degree so the window stays alive. Letting messages through inside a member function is risky. The panel can be destroyed, Close can arrive, another turn can be asked for, or WM_QUIT can turn up. I considered checking GetSafeHwnd after each step, but that reads memory that may already be freed. Instead I will keep a shared_ptr<int> in the panel and reset it first thing in the destructor. Each step holds a weak_ptr and treats expiry as Gone. Step and StepTo will return Go, Stopped, Gone or Quit. TurnGlobe becomes public and returns FALSE when the panel is gone, so callers touch nothing after that. If a turn is requested while one runs, m_bTurnAgain ends the current one and runs a fresh one after it. The other file caps each step at kMaxPumpedPerStep messages so a flood cannot stall the turn forever. A virtual OnGlobeStep hook, called before pumping, lets a test observe the steps.

For the ring I will build regions for the disc, the ring, the up and down bands and the east and west halves. RingPartAt will map a client point to a CAtlasDistance::RingPart, returning ringNone off the ring. The regions have to be remade whenever LayOut moves the globe, and deleted on destroy. m_bRingRepeat covers the case where the ring's timer posts the next mouse move.

The buttons become CRollOverButton owner-drawn with state bitmaps, and GetButton exposes them to tests. A new corner bitmap, IDB_DISTCALC_CORNER, finishes the frame. Rather than keep a palette pointer that may go stale, HandAtlasPalette will pass the globe the atlas's palette as it is at that moment and report FALSE when there is none. OnShowWindow probably needs to stop or restart spinning. Each Place will record rcMarker and rcLabel so that old markers can be invalidated precisely.

Tests should check that a screen-class change keeps both places and a position clamped inside the client area. They should check that deleting the panel during a turn returns FALSE without touching freed memory. RingPartAt should be tested at points on each band and half and just off the ring. Finally, a panel restored from minimised should not move.